Every host program that uses the shared command-line loop has to copy the common results (page, script, parameters, player folder, seconds, help) back into its own option struct, field by field, after parsing. Each one also defines its own small helper for options that just store a string. This duplication is easy to get wrong when a shared option is added. The shared loop should fill the program's options directly, and the store-this-string helper should be shared.

Right now CommandLine holds the common fields itself, and Parse writes into its own members: page, script, parameters, playerFolder, seconds, help. Callers such as ViewOptions::Parse and PlayOptions::Parse then copy all six fields into their own structs. Each caller also builds an identical `into` lambda that turns a std::string pointer into a value handler. If a new common option is added, every caller has to remember to copy it, and nothing enforces that. The fix is to move the common fields into their own struct, HostOptions, and have Parse take a HostOptions* to write into. Parse can then be const, since it only reads the option tables. The program option structs probably derive from HostOptions, which is why callers can pass `this`. That is worth confirming for every caller. The shared lambda becomes a static CommandLine::Into that returns the Value alias.

Inside Parse I bind a reference to *options and change each write to go through it. The duplicate-page check has to read read.page rather than a member, or it would test the wrong state. Flags and values keep calling into their captured `this`, so nothing changes there. Callers drop their copy-back blocks and the local lambdas. Any other user of CommandLine's old fields needs a look as well. A test should check that a second positional argument still fails with "one page at a time", that --seconds lands in the passed struct, and that --help sets help there.